The sample content builder's table of standard macros says the FlipFlop macro's execution input is named "Exec", and the generated FlipFlop sample graph links to it by that name. The engine's own FlipFlop has an unnamed execution input, so the description and the samples do not match what the node actually builds. The same mismatch can hide elsewhere: when samples are resaved, or when committed content is checked for byte-identical round trips, a node whose pins have changed since it was saved goes unnoticed. The expected pins should match the engine, and resaved content should carry the pins that nodes produce today.

Right now the macro table lists FlipFlop's first input as "Exec". The sample builder that recreates FlipFlop's body links the entry node's "Exec" pin to the Branch's "execute". The engine's StandardMacros FlipFlop has no name on that input; its pin name is empty. So the table entry is wrong, and so is the link built from it. Either the link lands nowhere, or it only works because stale saved pin data still carries the old name. I need to check how Link resolves a name that matches nothing, but whichever it is, the name should be the empty string.

The fix is to put TEXT("") in the macro table entry and in the Link call. I'll add a short comment at the link, because an empty string literal looks like a mistake otherwise. I considered mapping the empty name to an alias such as "Exec" somewhere in the tooling, but that would invent a name the engine doesn't have. The insert-node reply and edit_graph's connect already address this pin by the empty name, so the empty string is the better choice.

The deeper problem is that nothing caught this. ResaveAsLoaded loads each blueprint, compiles it and saves it. Compiling doesn't reconstruct the nodes, so pins saved under an old layout get written back unchanged. I'll call FBlueprintEditorUtils::RefreshAllNodes(Blueprint) before Compile, so every node is reconstructed and the saved pins are the ones nodes make today. The same call belongs in the animation sample builder's ResaveAsLoaded before CompileClean. It also belongs in the byte-identical round-trip tests for the demo project and for the character samples. Then a pin change since the content was saved shows up as a byte difference instead of passing silently. Each of those files needs the Kismet2/BlueprintEditorUtils.h include. BP_Broken still compiles with its expected-error flag. The refresh shouldn't change that, but I'll confirm it.

Edge cases come from the empty name. An empty pin name probably becomes FName's None, and None's ToString() gives "None". So the macro-pin test's DescribePin has to print an empty string for IsNone(), which gives "<:exec". The insert-node reply should list the pin as "input:" and not "input:None"; a test should pin that exact pin list for FlipFlop. T3D import validation currently rejects PinName="" outright. It now needs to accept it only on a K2Node_MacroInstance whose referenced macro really has an unnamed pin on that side. Everything else must still be refused with the "missing a non-empty PinName=" error: a FlipFlop output, a DoOnce, a record with no PinName at all, another node class, and a later block that inherits a previous block's macro. When no macro check is supplied, every empty name must still be refused.

Tests should cover several things. The macro pin table should match the engine for FlipFlop. The FlipFlop insertion reply should give the exact pin list. The T3D cases above need coverage. The round-trip tests, with the refresh in place, should show that regenerated samples still save byte-identically. That last check probably means regenerating the committed sample assets after this fix.